The source formatting is inconsistent across the tree. Line breaks follow a narrower column limit than the rest of the code, and include groups are ordered unevenly. In the Result class, the constrained converting-constructor template is wrapped differently from other files. The codebase should be reformatted to a single consistent style so that diffs stay readable and formatter runs stop churning.

Result's converting constructor is a template with a defaulted enable_if parameter. It requires T to be constructible from U&&, and U to decay to neither Error nor Result. Today it is broken across several lines, with each condition on its own line under the template parameter list. The wider column limit now used elsewhere fits the first template parameter and the start of the enable_if on one line. That leaves only the remaining conditions as continuation lines. The constraint itself, the in_place_index<0> construction, the Error constructor and the NOLINT markers stay exactly as they are.

Other sources are reflowed the same way: the LogField constructors, the VQ_LOG macro backslashes, and the session and artifact code. Standard headers also move into their own include group. Because every edit only touches whitespace, line breaks and the order of includes and using-declarations, there is no behavioural test to add. The check is that the build stays clean and that the existing tests for Result's overload selection still pass. The formatter configuration probably needs a look so that it records the new limit.